The hold benchmarks report the longest single store the link makes while reads run, but nothing shows how long a store stalls with no reader at all. Without that baseline, the machine's own scheduling jitter cannot be told apart from stalls that the reads cause.

MeasureHold takes a read callback and records link_stall_ms, the longest single store while the reads run, along with read_ms and stall_per_read. The read paths now copy in slabs, oldest rows first, so the stalls they cause should be small. That makes a small reported stall hard to read, because it may just be OS scheduling noise on the writer thread. I want a control case that runs the same harness and timing but leaves the cache alone. I'll pass MeasureHold a callback that ignores the KestCache, sleeps about 300 ms (roughly as long as the reads take), and returns int(kSamples) so that the per-read figures stay comparable.

A sleep is better than a busy loop because a busy loop would compete with the writer for a core, and that is not what the baseline should measure. I register it like its neighbours, in milliseconds and with 8 iterations. I also add a line to the header comment saying that BM_NoReadStall gives the writer's scheduling floor.